Reading a video back to check it can let a damaged frame through. When ffmpeg hits a decoding error, such as a broken slice, it may still exit with status 0 and pipe out a partly garbled frame, and the check accepts it. Any decoding error should make the read-back fail, quoting ffmpeg's first error line, so a damaged output is never reported as good.

Today the Decoder runs ffmpeg with "-loglevel error" and writes the frames to the pipe as PAM. At the end it waits up to 60 seconds and throws only when ffmpeg does not finish or exits nonzero, using first_log_line() for the message. A corrupt slice is logged as an error, but ffmpeg conceals it and keeps going, so the exit status is 0 and the spoiled frame passes. I plan two things. First, add "-xerror" so ffmpeg stops and exits nonzero on an error, which the existing status check catches. Second, as a backstop, treat a non-empty log as a failure. Since the loglevel is error, anything written there is an error. I flush log_, seek to the end and test ftell > 0. I put this check after the status check, so the nonzero path keeps its current message.

A test should feed in a file with a damaged slice and expect a Failure that names the path and carries ffmpeg's first log line. A clean file must still pass, which is why I need to confirm that ffmpeg writes nothing to the log at error level on a good decode.